The JSON text helpers and the descriptor JSON parser belong to the command-line tool and its namespace, but other apps also need to write and read the same JSON. Make them shared among apps so each app does not carry its own copy.

Right now this settings file builds its JSON with put_json_string and put_json_number. It gets them from the cli json_text header and calls them unqualified, because it sits inside corvanthe::cli too. The helpers themselves do nothing cli-specific. They escape a string and format a double, and put_json_number returns false when it cannot write the value, which number() turns into "null". The descriptor_json reader is general in the same way. Because they live in cli, any other app would have to duplicate them or reach into the CLI's folder.

I'm moving json_text and descriptor_json into a shared apps directory under the corvanthe::apps namespace. I'm not aliasing them back into cli, because explicit apps:: qualification makes the shared origin clear at each call. In this file only the include path and two call sites change, and behaviour stays the same, including the "null" fallback. The other cli files that include these headers need the same edit, and the build file probably needs the sources moved. Existing settings and descriptor JSON tests should pass unchanged.